The choke calculation reads the window's choices as raw integers. It tests `use == 0`, `yes_al == 0`, `us_Imin` as a truthy int and `yes_AWG != 0`, and these tests are spread across the run, the input checks and the dialog. Several input texts also carry cryptic transliterated names: `Uimpulsa`, `zazor` and `dprov`. The code is hard to read, and a wrong comparison would be easy to miss.

The run and the checks should ask plainly what each choice means, and the texts should be named for what they hold. Calculation results and settings-file compatibility must not change: records still store 0 or any other number.

Today the run decides everything from bare integers on `ChokeInputs`. Each helper repeats the meaning of one of them. `Run::gapMode()` returns `in.yes_al == 0`. `CurrentWaveform` sets `outputChoke` from `use == 0` and picks the inductance from `us_Imin` as a truthy int. `ChooseWire` computes `awg` as `yes_AWG != 0`.

The encoding is the same everywhere: 0 means the first choice and any other number means the second. But each call site spells it differently, sometimes `== 0`, sometimes `!= 0`, sometimes plain truthiness. The text fields have the same problem. `Uimpulsa` is the switch-on voltage, `zazor` holds either the gap or AL, and `dprov` is the wire-size field. You only learn that from comments.

I want the comparison written once, next to the struct. `ChokeInputs` gets small enums (`Purpose`, `GapMode`, `WireUnit`, `MinimumCurrent`) and accessors that map 0 to the first value and everything else to the second. Call sites then read as `in.purpose() == Purpose::OutputChoke` and the like.

I am deliberately keeping the stored ints. The settings record passes its numbers straight through, and the existing test sets `use = 1`, `yes_al = 2`, `us_Imin = 3` and so on. So an enum member that can only hold 0 or 1 would either change the round-trip or need a lossy conversion. Keeping the ints and deriving the enum preserves both, and it also keeps `operator==` meaning what it did. I rename `yes_al` to `gapChoice` because its comment already describes it that way. `us_Imin`, `yes_AWG` and `use_D` keep their names for now. `use_D` has no accessor yet, so `ChooseWire` still passes `use_D != 0` to `SelectWire`.

The edge case that matters is any nonzero value. `us_Imin` was tested as truthy, so 3 meant "sets inductance". `minimumCurrent()` maps every nonzero value to `SetsInductance`, which keeps that behaviour. `yes_AWG != 0` maps the same way to `Awg`. `gapMode()` was `yes_al == 0` and now compares against `GapGiven`, which is true exactly when `gapChoice` is 0. So no branch flips.

The text renames are mechanical: `voltageSwitchOn`, `gapOrAl` and `wireSize`. They touch `kPointTexts` and `NumbersOfPointTexts` in this file, and `r.fields.wireSize` where the chosen wire text goes back to the window. The order of both lists must stay exactly as it is. `NumbersOfPointTexts` feeds `InputNumbers` positionally, with the fourth text going to U1 and the eighth to X. The wire-size field must still be the only one put through `CommaToPoint` there, because `CommasToPoints` leaves that field to the wire choice.

Outside this file, several places need the same treatment. The input checks need their comparisons rewritten through the accessors. The dialog's edit-field table should name the renamed texts, and `InputsOnWindow` should write `gapChoice`. `SameForCalculation` and `ReadNumbers` should compare the renamed field and use the accessor. The `WireNotice` comment should name `fields.wireSize`. `SettingsRecord` carries the same text names and `yes_al`, so it and `ChokeInputsOf` probably need renaming too. The settings file's on-disk keys still need a look: if they are derived from member names, the old key strings have to be kept.

For tests, I'll update the existing round-trip test to the new names and keep its values. That test pins that arbitrary nonzero choice values pass through `ChokeInputsOf` unchanged. I'd add a check that each accessor maps 0 to the first value and some other number, such as 2 or 5, to the second. Existing calculation results should come out identical.